Signing in with a one-time ticket is handled twice: once by the launcher handoff exchange and once by the SSO exchange. Each repeats the same sequence. It redeems the ticket inside a transaction, refuses with 401 when the ticket is unknown, used or expired, starts a session, commits, sets the session cookie and answers with the token set. The only differences are the ticket table, the refusal text and the SSO route also returning the user's email. Because the two copies can drift apart, the goal is one shared ticket sign-in path that both routes use. Their responses and refusals must stay exactly as they are today.

At present, redeem_ticket is exported from the sessions header. Its comment warns callers to run it inside the same transaction that starts the session, so a ticket is never spent without one. Both routes obey that rule by hand. The launcher-handoff route opens a Tx on app.db() and redeems from handoff_tickets, asking only for user_id. It throws ApiError(401, …) when no row comes back, calls start_session, commits, sets Set-Cookie through session_cookie_header with refresh_token_ttl, and sends started.tokens. The SSO exchange does the same against sso_tickets, asking for "user_id, email", and copies email into the tokens before committing.

I want one function, sign_in_with_ticket, that takes the app, the body, the response, the table, the refusal text and an optional carried column. It should build the column list as user_id plus the carried column, then perform the whole sequence itself. I considered keeping redeem_ticket public and adding a small helper around it. I am not doing that, because the transaction rule would still rest on a comment. Instead I will move redeem_ticket into an anonymous namespace so that the only way to spend a ticket is through a path that starts a session. The header comment moves to the new declaration. The header also needs httplib.h for Response, and carried defaults to nullptr so the handoff route can leave it out.

There are some edge cases. When carried is null, the column list must be exactly "user_id" and no extra token key should be added. The carried value is copied before commit, just as SSO does now. Tests should check both routes: a valid ticket yields the cookie and tokens, SSO tokens include email and handoff tokens do not, and a reused or expired ticket gets a 401 with each route's unchanged message. A second redemption of the same ticket should fail.